When an SMTP server goes silent partway through a message, sending can hang for a long time: no overall deadline ends the delivery, and deleting the mail component while the server is silent does not return promptly, because ending the session still waits on the server. A delivery should fail with a timeout message after a limit that grows with the message's size. Deleting the component should end the delivery at once. Callers need a way to set that limit.

Right now `Send` hands the worker a shared `std::atomic_bool`. `stopWorker` sets it and then waits on the thread. The only place that reads it is curl's progress callback, which returns 1 to abort. Nothing caps the length of the whole transfer beyond the connect timeout and the low-speed settings. After an abort or a failure, curl probably still tries to close the session politely with QUIT, and a server that has stopped answering never replies to it. So `m_worker->wait()` in the destructor path can block well past "at once".

Adding a fixed `CURLOPT_TIMEOUT` would do two things wrong. It would cut off large attachments on slow links, and it would still leave the QUIT wait in place. Instead, the deadline becomes a grace period plus the message's size at a least rate. The size is the body plus the attachment files, scaled by 4/3 for base64. The default is 60 s and 16 KiB a second, and `setDeadline` can override it for deliveries that start afterwards.

For cancelling, I replace the flag with an `SmtpSockets` object. It is wired in through curl's open-socket and close-socket callbacks, so it knows the live sockets and can cut them from the GUI thread. The progress callback asks it `isCancelled()`, so abort-by-callback keeps working. The worker lambda captures the `shared_ptr`, which keeps the object alive as long as the thread runs. The header, the transfer's constructor and `run` all change to match.

Tests need a server that hangs in DATA. With a 3 s grace and 1000 bytes a second, the failure should mention a timeout and arrive well under 15 s, after some data was received, with `isSending()` false. A second test deletes the component after the data has gone out. That reset should take under a second.